The check that pages of the MB stamp set do not repeat each other's stamps is hard to act on. It runs all pages inside one test and reports only "MBn shares N stamps". N counts every matching pair of cells, so one stamp that appears on several other pages counts several times. I want each page checked and reported on its own. The limit should count how many of a page's positions show a stamp found on any other page, and a failure should name those positions and where each one also appears.

Right now this check sits at the end of the test that compares each page's bottom tool row with the first page's. For each page p it loads every other page q. It compares every stamp cell above the last row with every stamp cell on q and adds one to `shared` for each equal pair. It fails when `shared` exceeds 8. That number measures the wrong thing. A sign like "no entry" that truly belongs to two themes counts once for each page it matches and once for each copy on those pages. So a page with one legitimate overlap can look worse than a page that copies several different stamps once each. The message also gives only the total, so finding the offending cells means extra digging.

I will move the check into its own data-driven test, `stampsRepeatFewFromOtherPages`, with one row per page named MB0, MB1 and so on. A failure then points at a single page, and the other pages still run. For each position i above the tool row, I collect every other page and index whose cell is equal, written as MBq#j. A position counts once if that list is not empty. The limit becomes the number of repeated positions, at most 6. The failure message lists each repeated position with all of its matches, which shows whether a repeat is an intended shared sign or an accidental duplicate. The `cellOf` lambda belongs to the earlier test, so the new test needs its own copy.

The tool-row loop stays where it is and keeps checking that the last row matches the first page. A test should hold each page to the per-position limit and print the offending positions when it fails. If a page goes over the new limit, I will look at its stamp list rather than raise the number.